On Wayland the screensaver's full-screen windows cost far more wake-ups per frame than they should. Qt reads its Wayland connection on threads of its own and hands each batch of events to the main thread, so every frame wakes several threads several times over. On top of that, the pacer drives steps from its own tick even for surfaces whose compositor already says when it wants the next frame. The saver should cost about one wake-up per frame on Wayland. A hidden window, which the compositor may never ask for a frame, must not stall the steps.

Today QtFramePacer only knows Qt widgets (QtSurfaceWidget), which it tracks through QPointer. In EndOfStep, when unpaced it presents every live surface at once. When paced it waits for the previous frame: while mFrameInFlight is set it runs processEvents with WaitForMoreEvents, and if waited passes kFrameTimeoutMs it calls PresentRemaining. Then it schedules the next tick. OnTick presents each surface with unshown drawing directly, unless frame requests are on and the window is visible, in which case it asks the window for a frame. Nothing here lets a surface pace itself, and nothing here covers a window that is not a widget.

Two gaps follow. First, a Wayland surface already gets frame callbacks, but the pacer still runs a tick on top of them, so each frame has at least two wake-ups. Second, the main cost sits in Qt's own connection threads, so the plan is to put the saver's full-screen windows on a Wayland connection of the program's own, read only by the main thread. Those windows are not widgets, so the pacer needs an abstract sink type, QtFrameSink, with HasUnshownDrawing, Present, PauseDrawing, and optional BeforeWait and AfterWait hooks. The pacer keeps sinks in a plain vector through AddSink and RemoveSink. They are presented at the end of each step and at ticks, the same way widgets are when frames are not requested. Before the tick wait, BeforeWait lets a sink stop its connection from waking us. After the wait, AfterWait reads what the compositor said meanwhile. I fold these into the existing tick rather than giving sinks their own loop, so one wake-up a frame stays true.

For self-paced widget surfaces, QtNativeSurface gains PacedByWindowSystem and FramePending, and QtSurfaceWidget forwards both. In EndOfStep, after the unpaced branch, if any live surface has a frame pending, I wait for the window system with a watchdog, bounded by kFrameTimeoutMs. The request arrives as an ordinary event, so processEvents is enough. Then I present each self-paced surface that has unshown drawing. If a frame is still pending afterwards, that surface now paces the steps: I stop mTickTimer, clear mFrameInFlight, count the frame and return with no tick. A hidden window is never asked, so its wait times out, it holds its drawing, and steps carry on kFrameTimeoutMs apart. In OnTick, self-paced surfaces are presented directly and never frame-requested, because their Present already holds the drawing until the compositor asks.

I rejected a tick that merely polls the frame callback, since that keeps the two wake-ups I am trying to remove. I also rejected treating self-paced surfaces as ordinary frame requests, which would duplicate a timer the compositor already replaces.

Edge cases: AfterWait reads a connection and runs handlers, and a handler may close a window and call RemoveSink while I am iterating. So I iterate over a copy of mSinks and only call sinks still present in the live vector. Sinks are raw pointers, so a sink must remove itself before it is destroyed. PauseDrawing has to reach sinks as well as widget canvases. With no sinks and no self-paced surfaces, the control flow stays as it is today.

Elsewhere, the header needs its comment updated, the platform options need a factory for full-screen windows, the Wayland saver window must be created or declined where that factory is wired in, and the native surface's Resize now takes a logical size plus a ratio. Tests should pin down four things: a self-paced surface steps with no tick while frames keep being requested; a never-asked surface lets steps continue at about kFrameTimeoutMs; a sink removed during AfterWait is not called again; and a sink with unshown drawing is presented at the end of each step and on each tick.